In the weak-spots table of the score table dialog, formulas and other cells can wrap onto several lines when the dialog is narrow. A hydrate's formula, which has a space in it, breaks at that space and gets split across two lines. The table should keep each cell, and each formula, on a single line so entries stay readable.

FormulaHtml walks the rich text from FormulaToRtf character by character. It HTML-escapes each one and wraps it in sub or sup tags according to its format. A plain space comes through as an ordinary space, so the rich-text renderer may break a hydrate formula there. The cell lambda in WeakSpotsHtml gives every td and th only padding, so any cell can wrap once the table runs out of width.

I want to fix this at both levels. In FormulaHtml I'll emit a space as &nbsp;, so the formula holds together wherever it is used, even outside a styled cell. Other characters still go through toHtmlEscaped. The space check happens before the format switch, so a space that carries a subscript or superscript format also turns into &nbsp; inside the tag. In the cell lambda I'll add white-space: nowrap next to the existing padding, so every weak-spot cell stays on one line. Qt's rich text probably honours nowrap on table cells, but I should confirm it renders that way. A test could check that the HTML for a hydrate contains &nbsp; where the space was and no plain space.